When the plug-in changes one of its own parameters in answer to a value the host sends, the host never finds out. This happens either during a host set or while processing a block. The host's copy of the values drifts from the plug-in's. The host should learn of these follow-on values without them being recorded as user edits or automation, and the values the host sent itself should not be echoed back.

Today process just returns processAudio's result, or kInternalError on an exception, and never writes outputParameterChanges. setParamNormalized sets the published parameter and returns, so a parameter that moves because another one was set stays unknown to the host. ZentilVST3Parameter::parameterChanged only stores the new normalized value. Reporting these as performEdit would be wrong: a reaction is not the user's and must not land as automation. So I split by where the change happens. During a host set, I mark changes made on the host-set thread and then call CB_parameterValuesChanged so the host re-reads the values, as after a load. Inside a block, I mark changes made on the audio thread and emit them as output parameter changes, which is how a processor reports values it changed itself.

To mark them, a shared watch records the current host-set and block thread ids. The parameter flags itself only when its value actually differs and the notifying thread matches one of them. In process I store the block thread, run processAudio, clear it even after a throw, and then report. Parameters whose id already appears in the input changes are skipped, so the host's own values are not echoed. If outputParameterChanges is null, I still clear the mark. Each reported point goes at the last sample, and numSamples of zero is clamped to offset 0. The test harness needs an output-changes argument in processBlock and a host copy that follows restarts and output changes. Tests should pin down that a reaction reaches that copy, that the directly set value is not re-sent, and that no performEdit occurs.